On X11, every frame in which a picture moves on the playfield still goes through Qt's backing store. Each pass of the event loop repaints the changed rectangles: a repaint pass, a painter, and a shared-memory put for each frame. With several sprites moving constantly, this costs far more than copying a few rectangles should. The field should be drawn faster on X, ideally at the cost of a few server requests per frame. It must look exactly as before: labels, buttons, lines and exposes should stay correct. Qt painting should remain available as a fallback and for comparison, and platforms other than X should keep working as they do now.

Today Playfield collects the rectangles that changed in changed_, up to changedCount_ of them. In handChangesToQt, which runs on aboutToBlock, it merges them into a QRegion and calls repaint. paintEvent paints the field and then paintPictures draws the visible pictures over it. The event filter paints pictures again over child widgets. All of this goes through the backing store, and that is the cost. Moving sprites only needs "background under the rectangle, then the sprites on top". On X, the server can do exactly that with CopyArea from pixmaps it already holds.

I plan to keep two kinds of server pixmaps. The first is the field without pictures: grey, lines, labels and buttons. The second is one pixmap per picture. A frame then becomes, for each changed rectangle, a copy of the background followed by a copy of each intersecting visible picture, and then a single flush. XSurface (forWindowOf, makePixmap, upload, copy, release, flush) wraps the xcb side. forWindowOf returns nothing unless the window's pixels match RGB32 and the byte order is LSB-first, so uploads are just the QImage bytes. If drawOnServer returns false, handChangesToQt falls through to the old repaint path unchanged. That covers non-X platforms, no XSurface, a hidden widget, a fractional devicePixelRatio, and a background pixmap that cannot be made. I would rather do this than tune the Qt path. Any QPainter route still pays for the repaint pass and the put every frame. Opt-out stays possible through CRAWLIX_QT_PAINT, and CRAWLIX_TRACE=1 prints a single line the first time the server draws, so it is easy to confirm which path is live.

The hard part is keeping the background pixmap true. I make the background by calling render() into backgroundImage_ with renderingBackground_ set, so paintPictures returns early and the picture-over-children filter skips its drawing. Any other paint marks the background stale and it is rebuilt before the next use. That includes a paintEvent of the field not caused by that render, and a Paint event of a direct child. To see child paints I install the event filter on children as they are added, in childEvent. An Expose on the watched window means the window system will show Qt's store, and that store never received the sprites drawn by the server. So I call update() and let Qt paint everything once, which also marks the background stale.

Picture copies are keyed by index and by a new PictureBox::imageVersion counter. A picture's pixmap is uploaded again when it is missing or its version differs. The counter has to go up wherever the image changes. setPicture and BitBlt probably both need it, so I still need to check PictureBox. When the integer scale changes, every picture pixmap is released and the background is marked stale. A resize changes the device size, and makeServerBackground then makes a new pixmap and image. Coordinates are converted with inDevicePixels. The window origin comes from mapTo(window()) times the scale.

Lifetime matters. startServerDrawing runs when showEvent finds a new top-level window. It drops the old copies first, because an old XSurface refers to a window that is now gone. The destructor drops them too. One assumption I need to verify: uploadPicture indexes the 16-entry serverPictures_ with picture indices, so pictures_ probably must not exceed 16.

Tests should pin down the following. With XSurface unavailable or CRAWLIX_QT_PAINT set, the Qt path still repaints the changed regions. After a label changes text, the next server frame shows the new text. A changed picture image is uploaded again and not served stale. An expose repaints the sprites correctly. Teardown releases every pixmap. On an X session the trace line appears once.